Every spelling check that misses the answer cache reads a dictionary block again from the file or the in-memory image and inflates both of its compressed parts, even when the same block was inflated a moment ago. Checking a document whose words fall into a few blocks therefore repeats the same work over and over. The speller should keep recently inflated blocks and reuse them, but only up to a fixed number so memory stays bounded. The least recently used blocks should go first. A walk over the whole dictionary, as suggestions do, must not push out the blocks that ordinary checks rely on.

Right now `Speller::ForEachBlockWord` counts a read and checks the block's offset and lengths. It then takes the bytes either from `image` or by opening `path` and seeking to the block. It decompresses the control part and the text part with `ZDecompress` and hands both to `DecodeSpellBlock`. Nothing survives the call. The existing cache keeps recent answers, but any word outside it inflates its whole block again. Near-word probes and suggestion walks inflate many blocks in a row.

I want to pull the read-and-inflate step out into a helper that returns the two inflated parts, or nothing on any failure. The `Speller` will then hold an `LRUCache` of these blocks keyed by block index. I could keep the decoded word lists or an unbounded map instead, but the inflated parts are already what `DecodeSpellBlock` takes, and an unbounded cache would grow to the whole dictionary. So I need a hard bound. Before inserting a new block I shrink the cache to one below the bound, so its count never goes over. When a block is already cached, `Get` with the maker only moves it to the front and does not inflate again. A failed inflation returns false and enters nothing.

The second concern is the walk over every word that close-word suggestions use. If the walk fed the LRU, one suggestion request would replace every kept block with the dictionary's last blocks. So `ForEachBlockWord` gets a `keep` flag. When it is false, a cached block is still used if present, but a freshly inflated one is decoded and dropped. The walk in `ForEachSpellerWord` probably has to pass false, and the header needs the new parameter, the cache member and the bound. I still need to look at every caller.

To make this testable I'll add a counter of actual inflations. It is incremented after the bytes are read and before decompression, next to the existing read counter, and exposed the same way. Read count alone cannot tell a cache hit from a miss, because it is bumped on every call.

The tests should pin down four things. First, with blocks of three words and more than three times as many blocks as the bound, a scattered order visits every word once per round. Each word checks true, and near variants (last letter changed, a trailing "x", a leading "a") agree with plain membership in the word list. The kept count never exceeds the bound during the rounds and equals it at the end. Second, a block just used is not inflated again on the next check. Third, after checking the upper half of the words, the first word's block has been pushed out and inflates again. Fourth, walking all 300 words of a small dictionary visits each word once, leaves the kept count unchanged, and the block checked just before the walk is still served without inflating.